The tree model spends memory in proportion to every row it shows, even on rows that carry no structure. A large result keeps a 64-bit key for every row, even when every key fits in 32 bits. It also keeps a parent slot and a child-range entry for every row, although in a big tree most rows are leaves and many are roots. For large data sets this overhead is a real share of the footprint. The model should cost memory mostly for what it actually records, with keys, parents, child lists, cycle cutting and sibling order behaving exactly as they do now.

Right now buildOver reads each row's key into Keys::numbers, a vector of qint64, while the keys stay whole numbers of one type. It fills m_parent with one int per row, with -1 for roots. It also fills m_firstChild with n + 1 offsets into m_children. The result is three full-length arrays of ints or wider that grow with the row count. Most of those entries say nothing: -1 for a root, or an empty range for a leaf. The key array is twice as wide as it needs to be whenever every key fits in 32 bits, and that is the usual case for ID columns.

For the keys, I will store them as std::int32_t in a narrow vector while they fit. When the first value falls outside INT32_MIN..INT32_MAX, I will copy what has been read so far into the qint64 numbers vector and continue there, setting a wide flag. A number(row) accessor hides which vector is live, so rowOfKey, the sort and unique passes, and keyOf all go through it. The switch from whole to arbitrary values also has to rebuild its QVariants through number(r) for the rows before i, not by iterating numbers, because numbers may be empty while the narrow form is in use. Once that happens, both vectors are dropped.

For structure, I keep the parent array as a local during the build only. The cycle cutting runs on it exactly as before. After that I split the rows into roots and child rows in row order, recording m_childRows (ascending by construction) with m_parentOf beside it. The rows that have children become m_parents, ascending. m_firstChild is now indexed by a node's slot among m_parents, not by its row, so it has m_parents.size() + 1 entries. To map a parent row to its slot during the build, I reuse the local parent vector as scratch instead of allocating another n-sized array. Children are placed with a filled counter per parent, so they stay in row order within each parent.

Lookups become binary searches. parentOf searches m_childRows, and childrenOf searches m_parents and returns a begin and count pair. childCount, index, parent and indexOfRow all have to route through these. indexOfRow now picks the root list or the child span depending on whether parentOf finds a parent. The trade is O(log n) per navigation step instead of O(1). I accept that because views ask for few indexes at a time. A hash map would cost more memory than the arrays it replaces, which defeats the purpose. clear() has to reset the new vectors, and the header needs cstdint.

Edge cases to check: an empty model, where m_parents is empty and m_firstChild has a single zero, so childrenOf returns {0, 0}. A row whose parent key is its own, which stays a root. Cycles, which must still be opened at the row met. The first key of a wide value appearing late in the data. Negative keys at the 32-bit bounds, which must stay narrow. A mix where the type changes after some keys were stored narrow.

Tests should build trees with keys that all fit in 32 bits, with keys that cross INT32_MAX or INT32_MIN partway through, and with non-numeric keys appearing after numeric ones. For each, they should check that keyOf, rowOfKey, parent/index round trips, rowCount and sibling order are unchanged. They should also check that cycles and self-parented rows come out as roots.